The browser's icon modes should show real thumbnails of image entries. Today the check for whether a name is an image lives in the UI open-items code. The thumbnail and preview code needs that same rule, so it should be shared and not tied to the UI layer.

Ui::IsImageFileName currently lives beside EntryPathIn and the open helpers. It takes the text after the last dot and lower-cases ASCII letters. It then matches against png, jpg, jpeg, bmp, gif, tiff, tif, ico, wdp, hdp and jxr. The open-items test pins this down. The browser view is about to build thumbnails, and the preview pane will decide what to show. Both need the same rule, and pulling the UI open-items header into the preview layer points the dependency the wrong way. So I am moving the function into a preview-side image-name header. MainWindow's OpenSelectedRow will call the unqualified IsImageFileName from there, and its Ui namespace declaration and definition go away.

In this test file, the IsImageFileName cases leave the open-items test, because the function no longer belongs to that unit. They should reappear in a test next to the new header. The cases still matter: mixed case like "b.JpEg", no dot, a bare "png", "a.png.txt", "a.pngx", and webp rejected. The ImageViewerPath and PreviewEntryName checks stay where they are.